TextView exposes a "selectable" property, a getter and setter that store a flag, but nothing appears to honor it. Setting it gives callers a false impression that selection can be turned off. The unused property should be dropped so the public interface only promises what TextView actually does.

TextView holds a `selectable_` member that defaults to true, with `isSelectable()` and `setSelectable()` next to the `editable_` accessors. As far as I can tell, nothing in the view's behavior branches on it. Selection seems to be governed by editability and the scroll view machinery, so toggling the flag does nothing observable. A dead knob on a public header misleads users. The alternative the code suggests is wiring the flag into selection and hit-testing. That is a larger behavioral feature, and it would have to settle how it interacts with `editable_` (editable but not selectable, for example). I would rather remove the property than half-implement it.

Before deleting it, I still need to search the project for callers of `isSelectable` and `setSelectable`, such as subclasses, bindings and samples, and for any serialization of the flag. Each of those has to be updated or removed too, or the build breaks. The other members, including `editable_`, `containerInset_` and `traits_`, stay exactly as they are. No new test is needed. It is enough that the existing TextView tests still compile and pass without the accessors.